The protocol list UI tests fail when several copies of the test program run side by side. The single-instance guard refuses the later copies, and each copy moves the shared mouse cursor on its own schedule. The suite should run reliably in parallel, so that parallel runs can be used without flaky failures.

Today the suite's SetUpTestSuite takes a TDesktopLock and then creates the main form. The form probably goes through the TXJustOne guard, which relies on a named mutex. When a second copy of the test binary runs, that named mutex already exists, so the guard refuses to start. I want the guard to keep working in production and only get out of the way in tests. The guard appears to accept a mutex creator, so I install one through TXJustOne::SetMutexCreator that returns an unnamed CreateMutexA. An unnamed mutex never collides with another process. This is simpler than disabling the guard or giving each copy its own name. I still need to confirm that SetMutexCreator exists with that signature and is called before CreateForm.

The second problem is the cursor. PostMouse and TearDownTestSuite call SetCursorPos directly, so parallel copies fight over one system cursor. I plan to send these through shared helpers, PlaceCursor and ParkCursor, probably in the visual test support code. That way cursor moves can be coordinated, likely under the desktop lock. The WM_MOUSELEAVE case keeps sending the cursor to POINT{0,0}. A test should pin down that two copies can start together and both pass.